Writing a pyramid's data file is not reliable enough. Today the new data file and its tile files are moved into place one rename at a time, so a failure or crash partway can leave a mix of old and new files that no later load repairs. The tile directory is also created without checking that it is a real directory and not a link. The write should be all-or-nothing, or finished on the next load. Separately, loading a tile always unpacks its raster samples, even when a caller, such as globe culling, needs only the objects.

Right now `writeDataFile` is just `prepareDataFile` followed by `commitDataFile`. The commit step renames the staged tile files and then the data file, and discards the write if a rename fails. That cleanup only works while the process is still running. If it dies between renames, nothing records how far it got, and the next load finds a mixed set of files. `prepareDataFile` also creates the tile directory with `QDir().mkpath`, which is satisfied by any existing path, including a link.

I'll route the write through a `gdrFileSetCommit` of its own, named "<path>_commit", because that class already journals a set of renames. `prepareDataFile` takes that commit and remembers it in `PendingWrite`. The tile files are then created fresh through it. The directory check moves to `canHoldTiles`, and the data file is reopened with `reopenStaged` instead of by path. Stages need a way to find the commit, so I'll expose it, and with no commit present they write no tile files. `addCommitSteps` followed by `finishCommit` already covers what `commitDataFile` did, so I'm removing `commitDataFile` rather than keeping a second rename path with its own rollback.

Failure handling depends on whether the journal exists yet. If the commit fails before its journal is written, I discard the write as before. If it fails after, the set belongs to the journal and the next load completes it, so I call `handOverDataFile` instead of undoing anything. `writeError` carries the commit's error in both cases.

For loading, `loadTile` gets a flag that leaves the raster layers' blocks packed. A separate call completes the records later, or does a full load if the tile isn't loaded yet. To make stopping early possible, `writeTiles` merges raster layers after the object layers. Files written before this change may still have rasters interleaved, which probably needs a look in `gdrTileRecords`. `gdrGlobeCuller::cull` passes the flag through its helpers.

Tests should cover four things:
- A failure before the journal leaves the old file, the tiles' `DataFPOS` values and the layers' `BlockID`s intact.
- A failure after the journal is completed by the next load.
- A link in place of the tile directory is rejected.
- A tile loaded without rasters and then completed matches a full load.